Many parameterized test tables name each generated test after its row's `name` field, and every one of them repeats the same inline lambda to do it. One test header already carries its own copy of that helper. We want one shared way to name rows, so the tables stay consistent and are easier to read.

Right now the release-case table in the mouse tests ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). The same lambda appears in the gallery, list box, launcher, focus, controls and window lifecycle tests. A header near the bitmap fixtures also defines an inline constexpr rowName that does exactly this. That version is stuck in a header only some tests include, so the others keep writing the lambda themselves. I plan to move rowName into a small support header, tests/support/rowname.h, in zanvik::testing. Then I can drop it from the bitmap fixture header and switch every table to zanvik::testing::rowName.

In this file that means including the new header and replacing the lambda. A generic lambda is better than a template function here: it can be passed as a plain object without naming the ParamInfo type. Test names should not change, because the behaviour is the same. The thing to check afterwards is that the generated test names stay exactly as they were.